The test sources for the time-line and flow-model code no longer match the project's formatter output at its current column limit, which appears to be 100 characters. Some lines run past it, and others are wrapped where they would now fit on one line. In the other files that change alongside this one, several lines that fit within 100 columns are still split. Please bring this test file into line with the formatter so it matches the rest of the sources. Behaviour must not change. This matters because stray reflow noise clutters later reviews and trips any format check.

I am only reformatting this file, so the logic stays exactly as it is. In `Model`, the one-line `from` member, which picks either the point itself or `inverse(p)` by `FlowPlane`, comes to about 102 characters. The sibling `in` is a few characters shorter and fits. So `from` has to become a braced body on several lines, while `in` stays on one line.

Three other spots need reflowing. In the `Scene` constructor's initializer list, `flow(...)` now gets its own line, and the `view{...}` brace initializer is aligned after `model(...)`. The `std::min(upstream, sigma * model.in(...).real())` call in the upstream search is far too long, so its arguments break onto their own lines. In the dividing-streamline test, the argument to `model.psi` is rewrapped so that the `Point(0.0, -(g + std::sqrt(g * g - 1.0))) * std::conj(model.stream)` product sits on one continuation line. Operands, order and parentheses all stay the same in each case.

I am not hand-tuning these breaks. Running the formatter over the whole file is the better approach, so the result is exactly what the tool produces. Hand edits would drift again the next time someone formats the file. The files that change alongside this one show the same reflow at the wider limit: the Hermite `rate` expression, `LevelTimer::time`, `CrossTimed`'s parameters, and the aligned trailing comments on `Particle`. That suggests the whole tree is being reformatted together. Whether the style file itself changes still needs a look.

There is no edge case in the behaviour, because nothing semantic moves. The one risk is an accidental token change while wrapping long expressions, such as the sign in the dividing-streamline point or the `2e-5 * kPi` step. I will compare the token streams before and after to rule that out. No new test is warranted. The existing tests, such as `TimeLinesRunByRisingPsiAndBreakAtTheDividingStreamline`, should build and pass unchanged. A formatter dry-run check should also report this file as clean.